The LLM engines read the provider, base URL and model straight from the app's settings object. That ties translation code to storage and forces tests to set up a temporary config file. The engines should get their connection details from whatever the caller supplies, and a change should still apply on the next request.

Right now OpenAICompatibleEngine keeps an AppSettings reference and calls openAIBaseURL() and openAIModel() on each translate. LLMEngine does the same to choose a provider. Because of this, the engine headers have to forward-declare AppSettings and the sources have to include storage headers. The LLM engine test has to build a TemporaryConfig just to flip three values. Instead I'll hand each engine a callable that returns the current connection (provider, base URL, model) as one value. The engine calls it once per request. That keeps per-call freshness, so a switch in the settings window still takes effect at once. It also keeps the guarantee the old comment gave, that base URL and model can't be mixed from two different moments, because both now come from a single snapshot. I'm not passing a plain value, because that would freeze the settings at construction time.

LLMEngine's constructor and member change in the same way. The KeyStore include moves to core/keystore.h. Whoever builds LLMEngine probably needs to supply a lambda over AppSettings; that still needs a look. The test fixture can hold a plain LLMConnection and capture `this`. The test should pin that changing the connection between two calls changes the provider and endpoint used. It should also pin that an invalid base URL still fails with the network error.